The simulator's configuration schemas are also checked by a Python test suite using Python's jsonschema, and that suite has its own table of valid and invalid sections. Nothing confirms that the simulator's own schema validator gives the same verdict on those sections. The common config, Uniswap V3 protocol and pools historical-state schemas should each accept and reject exactly what the Python side does, so the two cannot quietly drift apart.

The C++ tests for the config schemas check how the generated documents are shaped, such as descriptions and the absence of defaults. Apart from the NaN gas-fee test, which checks one common config against its schema, none of them runs real instances through the simulator's draft-7 validator. The Python suite already keeps a table of sections for the common config, the protocol and the historical pools, each tagged valid or not. I want that same table as a shared fixture, probably section_cases.json keyed by schema file name. The C++ test reads it with serde::JsonReader and compiles each of json_schema_common_config, json_schema_uniswap_v3_protocol and json_schema_pool_historical_state through serde::CompiledSchema::compile. The test fails outright if a schema won't compile. For every case it compares is_valid with the recorded verdict, and a failure message prints the instance back as JSON. Reading the Python table is better than copying its cases into C++, because a copy would drift.

Comparing verdicts also puts pressure on the schemas themselves. The historical-pools section is going to refuse keys other than `pools`, so its root schema needs additionalProperties set to false, or a misspelt key would pass the schema in one place and be rejected by the reader in another. Likewise a NaN gas fee reads but is then written as "NaN", which the common schema refuses, so the rule check has to catch it first. The table should include cases like these.